Every colour button builds its whole drop-down palette as soon as it is constructed. That means an automatic entry, dozens of swatch buttons and an "other colours" entry per button. Dialogs with several colour buttons pay this cost at startup, even though most palettes are never opened. The palette should only be built when someone actually needs it, so startup stays fast.

Right now the ColorButton constructor fills m_menu completely before it calls setColorValue. It adds the Automatic action, the standard swatches and the Other action, and wires each one to select or chooseOther. The header's palette() accessor is const and just returns m_menu. Tests reach into it by object name, e.g. "StandardFFFF00", and some probably look up swatch children on the dialog itself.

I want to move the filling into a private fillPalette that guards on m_menu->isEmpty(), so repeated calls do nothing. I'll connect it to QMenu::aboutToShow, which covers the user opening the menu. palette() stops being const and calls fillPalette first, so code and tests that look inside the menu get it populated without opening it. setColorValue stays in the constructor and has to work while the menu is still empty. I need to check that select and setColorValue don't depend on the actions existing.

Tests that looked up swatches on the colour button directly now have to go through palette(). I'll add a test that opens a fresh button with showMenu and confirms a swatch is present in the active popup.